The bench can time the search kernel, the forced-win search, the reachable depth and the whole move choice. It cannot show what the native brain's watch for a stop command costs while thinking, because that watch is never installed during a bench run. Users want to run any bench mode with that watch active on a silent live input. The figures should then show the polling overhead in isolation. Usage becomes `morvel-bench [kernel|threats|depth] [idle-poll]`.

Today main looks at argv[1] and dispatches to runSearchBench, runKernelBench, runThreatsBench or runDepthBench. Nothing ever calls installInputPoll, so stopRequestPoll stays unset and every figure leaves out the cost of looking for a stop. That cost is exactly what I want to measure. installInputPoll only installs the poll when standard input is live, meaning a pipe or a terminal and never a file. So I need a live input that never delivers anything. A pipe whose write end stays open and is never written to does this: the poll keeps looking and keeps finding nothing. I create the pipe, dup2 its read end onto STDIN_FILENO, then install the poll on std::cin. On Windows I don't have this path, so the mode fails with a message and exit code 2 rather than quietly running without a poll.

I take `idle-poll` as the last argument and decrement argc, so the existing dispatch stays as it is. A bare `idle-poll` then drops to argc 1 and runs the default search bench. I considered a separate mode name, but that would only cover one bench, whereas a trailing suffix combines with every mode. The usage line needs to mention the suffix.

One catch is that benches probably fix the search's clock. If the poll reads that clock, its once-per-millisecond pacing no longer matches real time. That is why installInputPoll now takes its own ClockSource, defaulting to systemClock. A test should check that `idle-poll` alone and with each mode dispatches correctly, and that a plain run without the suffix behaves exactly as before.